Large published payloads are handled more slowly than they should be. For each message, the broker checks whether the payload is valid UTF-8 one sequence at a time, even when it is almost all plain ASCII. When the payload is not text, its bytes-literal form is built by appending to a string that keeps growing and being moved. Callers that only want to know whether a payload's text is the raw bytes unchanged must build that text to find out. I want the same results, produced faster and without repeated reallocation for big payloads, and I want that question answerable directly.

Today `is_valid_utf8` walks the input with `utf8_sequence_length` at every position, so a megabyte of ASCII costs a call per byte. `bytes_literal` first picks the quote: it uses `"` when the bytes contain an apostrophe and no double quote, and `'` otherwise. It then reserves `bytes.size() + 3` and appends byte by byte. A byte that needs escaping adds two or four characters, so an escape-heavy payload outgrows the reservation and the string is reallocated and copied several times. `payload_text` folds the decision "is the text just the bytes?" into building the text. A caller that only wants the decision, such as the lazily built shared payload text that the receive callback is moving to, probably wants it without a copy.

For validation I plan to skip pure ASCII a word at a time. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and test them against `0x8080808080808080`. If no high bit is set, I advance by eight. Otherwise, and for a tail shorter than eight, I fall back to `utf8_sequence_length` at the current position. Using `memcpy` keeps the load free of alignment and aliasing trouble. The mask is the same in every byte, so byte order does not matter. A window that holds a non-ASCII byte anywhere only costs one ordinary sequence step before the fast check runs again, so results are unchanged. I am choosing this over intrinsics because it stays portable and simple.

For the literal, I want to size the output exactly and write it in place. I will split the quote choice into a helper without changing its rule. I will add a 256-entry width table: 1 for a byte kept as is, 2 for a backslash plus a letter (backslash, the chosen quote, tab, newline, carriage return), and 4 for `\x` plus two hex digits (anything else below 32 or at 127 and above). Only two quotes exist, so two static tables cover every case. One pass sums the widths plus 3 for the `b` and the two quotes. A second pass writes through a pointer. In the width-2 case, tab, newline and carriage return map to `t`, `n` and `r`, and backslash and the quote write themselves. The closing quote lands exactly in the last slot. The extra sizing pass is cheap table lookups, and it avoids both repeated growth and the memory a worst-case 4× reservation would waste.

`payload_text` becomes a thin wrapper over a new `payload_text_is_bytes`. That function returns true when the bytes are valid UTF-8 and do not parse as a bytes literal. Its declaration goes in the header, described as true exactly when `payload_text(bytes)` equals the bytes, so the behaviour of `payload_text` stays the same.

Edge cases I want covered: empty input, inputs shorter than eight bytes, a bad byte or a truncated sequence right after a run of ASCII, a surrogate encoding such as `\xed\xa0\x80` after a run, and a valid four-byte sequence straddling the word boundary. On the literal side: a payload holding both quote kinds, one holding only apostrophes, and a large payload with a single control byte.

Tests should loop over ASCII pad lengths from 0 to 19 around invalid, truncated, surrogate and valid multi-byte sequences, so that every alignment relative to the eight-byte window is exercised. The payload tests should check that a raw-bytes payload's text equals `payload_text` of those bytes. That includes a literal-looking text, a non-UTF-8 one, the empty one, and 100000 `x` bytes followed by `\x01`.